When a selection picture is requested while streaming, every atom has to be read a second time to fill the density grids. Selected atoms are not kept for the write pass either, so the run spills records. The picture should be gathered during the first reading instead, with no second pass over the input.

Right now StreamSelection carries a `picture_` flag. When it is set, pass 1 only collects coordinate bounds chunk by chunk. After that pass, selectAndCount builds a SelectionDensity over drawnExtent(bounds), and every atom has to be counted again. Because of that, chooseKeeping turns off kept atoms and `keptOnly` whenever a picture is wanted, so a pipe's "no" loses its cheap path. The root cause is that the extent isn't known until every atom has been seen.

Cells in drawnExtent are now powers of two in nm, aligned to their own multiples, so a finer grid nests inside a wider one. I am replacing the flag with a `gathering_` StreamedDensity that readFirst feeds through addAll(view) for each chunk. Once that exists, chooseKeeping no longer needs its picture argument. Selected atoms still have to be counted as they are written, so I am adding a private drawSelected(view, bits) that takes a chunk's bit set. Tests should check that a streamed picture matches the one built from the whole table, including when the grid widens as the bounds grow.